When a page shown in the reading pane's own view has a link, following it does not reliably behave the way a browser would. A link naming another page in the same folder, such as "help.html", should open that page and report its address and content, just as a typed address would. A link pointing inside the current page should still only scroll. Users expect the built-in help and online pages to link to each other.

Today the `anchorClicked` handler scrolls only when the link has a fragment and nothing else, and otherwise calls `Navigate`. But the view reads the page through `setSource`, so it probably hands links over already resolved against the page's address. A link to "#section" would then arrive as the full address plus a fragment and be treated as navigation, not a scroll. A relative name like "help.html" would arrive as a path beside the current file. The steadier test is to strip the fragment and compare with `m_localAddress`. If they match, scroll to the anchor. Otherwise navigate, using the local path for file links. This also covers a link that spells out the page's own full address with a fragment.

`showLocalPage` calls `setSource` every time the file opens. When the view's `source()` already equals the address, for example when the same page is shown again, `setSource` probably does not read the file again. So in that case I call `reload()` and keep `setSource` for a new address. The error path stays on `setHtml`.

The test writes help.html and online.html with a relative link, then activates the link by keyboard (Tab, then Return) in the found `QTextBrowser`. It expects a second completion whose address is help.html's local-file URL and whose markup holds its heading.